An FPGA upgrade sent to the receiving cards, which starts with code 2402, is not treated by the engine as an FPGA upgrade. Only the sending card's start code 2302 is. Receiving-card FPGA upgrades should be tracked and reported the same way as sending-card ones, so callers don't have to detect completion themselves.

In sendStep the engine classifies an outgoing frame by its command code. 2202 sets m_upgradeKind to 1, the MCU case. 2302 sets it to 2, the FPGA case. A receiving-card FPGA upgrade starts with 2402, which matches neither code, so m_upgradeKind keeps whatever value it had. The engine then probably never shows the FPGA upgrade status or handles the follow-up. The end-to-end test already marks this as an expected failure, and krmctl works around it by waiting and detecting completion on its own.

The smallest fix is to accept 2402 alongside 2302 in the same branch. The kind value stays 2 because the upgrade is the same kind and only the target differs. I'll add a comment explaining what 2402 is.

Other changes that go with this:
- Remove the QEXPECT_FAIL in tst_UpgradeEndToEnd.
- Reword the krmctl test comment.
- Check whether krmctl's own wait-and-detect logic is still needed.

The test should pin down that a receiving-card FPGA run shows the FPGA progress text, just like a sending-card run.